The duration minute selector has a muddled list. The fives come first in two digits ("00", "05", …), then the remaining minutes follow as bare numbers ("1", "2", "7", "59"), so the list reads out of order. Each minute 0–59 should appear once, in two digits, in numeric order, with the start and end selectors still offering fives.

Right now minuteChoices always emits "00".."55" in fives. For a duration it then adds 0..59 again with QString::number. It skips only the multiples of five from 10 upward, so 0 and 5 appear twice, once as "00"/"05" and once as "0"/"5", and the list jumps from "55" back to "0". The reason for the plain spelling was that callers such as ReportPage::setDuration select a choice with QString::number(minutes). Any minute in 1..9 therefore had to exist without a leading zero.

My plan is one loop that steps by 1 for a duration and by 5 otherwise, formatting every minute through a shared helper, minuteChoiceText. The header declares it so callers spell a minute the same way. setDuration and the new setStartEnd then select through that helper. Other callers that still select minutes with QString::number probably need a look. A test should check the duration list is exactly "00".."59", 60 entries in order, that start/end stays at 12 fives, and that minuteChoiceText(7) gives "07".